The printer's four baud rates and the 19200 default are written out separately in several places: the port settings mapping, the stored-settings loader, the serial target parser, the plan output, the dialog list and the help text. These copies can drift apart. They should all come from one list.

In this file, BaudRateFor turns a list index into a rate with its own switch. Index 0 gives 4800, 1 gives 9600 and 3 gives 38400. Index 2 and any other value fall through to 19200. The stored-settings loader has the reverse switch. The flash target parser, the plan command and the dialog each keep their own array, and the help text lists the rates by hand. Every copy has to stay in step with the others. I'll move the table into link/baud_rates.h with BaudRateAt for index to rate and BaudIndexOf for rate to index. Then ParamsFromSettings calls BaudRateAt and the local switch and its header declaration go away.

The edge case to keep is an out-of-range index. The old default branch gave 19200, so BaudRateAt must fall back to the default entry the same way for any index outside the table, negative ones included. A test should check each index maps to its rate, and that -1, 4 and large values still give 19200.